Some messages and captions from the Tools menu still show in Portuguese even when another language is loaded. These include the "program not found" and "no file manager could show the folder" messages, the export and e-mail menu captions, the "Em desenvolvimento!" notice and the HTML/RTF save-dialog filters. Either they are built as fixed literals, or the translation tools never pick them up. Every user-visible string in this menu should reach the translation files and follow the active translator, the same way the rest of the menu's captions already do.

This file already sends most menu captions through tr(), but several user-facing strings bypass translation entirely. The two helpers in the anonymous namespace, notFound and noFileManager, return QStringLiteral text. The BCC help action shows QStringLiteral("Em desenvolvimento!"). ExportActiveDocument builds its dialog filter from QStringLiteral as well. Those strings are frozen in Portuguese. The export and mail captions are a subtler case. They sit as plain const char* literals in the Export and Mail structs and are later passed to tr(e.caption) and tr(m.caption). At runtime that lookup would work, but lupdate only extracts string literals that appear directly inside tr() or a marker macro. These six captions therefore never reach a .ts file, and there is nothing for tr() to find.

For the captions I keep the table-driven loops and wrap each literal in QT_TR_NOOP. The macro leaves the const char* type unchanged, so the structs and the tr(e.caption) calls stay as they are, and lupdate now records the text. Because the loops live inside the TToolsMenu::Initialise member, lupdate should give these entries the class context, which matches what tr() uses at lookup. I'd rather not turn the fields into QString and call tr() at table construction. Keeping the caption as a key and translating at the point of use is the usual pattern and keeps the diff small.

The free helpers have no class, so tr() isn't available to them. For those I call QCoreApplication::translate with an explicit "ToolsMenu" context. This follows what the neighbouring code is doing with the same conversion ("EditorSearch", "StructuredText", "WebPage", "Text", "FileFilters"). That context is not necessarily the same one tr() uses inside TToolsMenu. That is acceptable, since each string only needs a stable context of its own. I still need to check that QCoreApplication is declared in this translation unit. Other files are gaining an explicit include for it, and here it may only arrive indirectly.

The "Em desenvolvimento!" lambda captures nothing. tr() is a static member of the class, though, so calling it from a captureless lambda inside a member function compiles without adding a this capture. The filter strings in ExportActiveDocument change from QStringLiteral to tr() in both branches of the ternary. I keep the extension-only parts as they are: the default extensions "html"/"rtf" and the ChangeFileExt suffixes are not user-visible prose, so they stay QStringLiteral.

One edge case is the filter text itself. Each filter carries a description and a "|*.htm;*.html" pattern part that AskFileName presumably parses. A translator who alters or drops the part after the bar would break the dialog. A translator comment or a note in the .ts file would help, and it's worth checking that the parser tolerates a translated description. The %1 placeholders in notFound and noFileManager must also survive translation, since .arg() is applied after the lookup.

To test this, I want to pin down two things. First, lupdate run over the project should now list all six export/mail captions, both helper messages, the BCC notice and both filters. Second, with a test translator installed for the relevant contexts, the menu captions and the notFound text should come back translated, and the %1 substitution should still hold. Without a translator, every string should remain byte-for-byte the current Portuguese.